Two test helpers, the slow-link terminal and the piped program, each carry their own copy of the same write-until-done loop when typing text into the child. The duplication should go, so the retry behaviour is defined once and stays identical for both harnesses.

Right now slow_link_terminal::type loops on write to master_: it advances by however many bytes were written, retries on EINTR, and stops on any other error or a zero return. It also re-checks master_ >= 0 on each pass. piped_program::type has the same loop on input_, wrapped in a temporary SIGPIPE ignore. The two can drift apart. I'll move the loop into a small shared support header under tests/support with a write_all(fd, text) helper. Each caller keeps its own fd check up front and calls the helper.

The helper has to keep the current semantics exactly. Partial writes continue, EINTR retries, and anything else gives up quietly, because the tests rely on type never throwing. The SIGPIPE handling stays in piped_program, since it is specific to pipes and does not belong in a generic helper. A test should pin down that large inputs, bigger than a pipe or pty buffer, still arrive whole. It should also check that writing to a closed reader does not kill the test process.